Verdane can open an Aozora Bunko text only when the user already has its URL. There is no way to look a work up by title or reading. The wanted outcome is a File menu command, 「青空文庫から探す」, that does three things:

- It reads the Aozora catalogue from an address set in the settings file, keeps a local copy, and lets the user search it. A half-width katakana query should match a kana reading.
- It opens the chosen work in place of the current document. It asks about unsaved edits first and, when asked, tidies the notation the same way the Aozora command does.
- The save options then propose the title from the catalogue, not the text's first line.

Today a work can only come in through the URL command. That path downloads an archive, lets the user pick a text and proposes its title in the save options. The Aozora command cleans notation separately. The library command is meant to join these into one flow: catalogue, then search, then download, then clean, then replace the document, then save. A mistake at any joint would show only at window level. So besides whatever unit tests cover catalogue parsing, I want a test in this window test file that drives the real menu entry, "MenuLibrary", end to end.

The test has to arrange three outside dependencies.

- **Catalogue address.** The catalogue URL comes from the settings file, so I write Aozora/Catalog into the profile at the path derived from the application path before the window is built. The profile reader now rereads a file that has changed on disk, so a value written beforehand should be seen.
- **Cache.** The catalogue cache lives under the user cache directory. I point XDG_CACHE_HOME into a temporary directory and unset it at the end, so no real cache is touched or left behind. The test then checks that aozora-catalog.zip landed under cache/verdane.
- **Server.** The test HTTP server serves two zips: one holding a list.csv built with the catalogue CSV helpers, and one holding the work. The work's text URL in the catalogue points back at the server.

The catalogue row is chosen to prove the search normalises kana. Its reading is in hiragana and the query typed into EditSearch is in half-width katakana. Exactly one row must come back in the work list's model. I read the count inside the dialog callback, because after acceptance the dialog's state is no longer the point.

The document starts modified with the text "edited". The first prompt answer is No to the save question, so the edits are discarded. The number of messages must be exactly one. That single number pins down two behaviours at once:

- The save question is asked.
- No warning about a failed catalogue load, and no note about falling back to a kept copy, appears on a clean first download.

The work itself carries a ruby reading, as the comment in the test says: 吾輩《わがはい》. CheckBoxBookmarks on the Aozora form is switched off so the cleaned output is predictable. The expected bytes are the work with the reading rendered in parentheses, which matches the Aozora command's own options rather than some separate set. After opening, the document counts as modified: the cleaned text differs from what was downloaded and exists nowhere on disk.

The last check is the title. I queue a save choice and use ReadTitle to capture the title the save dialog proposes. The save probably does not complete, which is why I expect Save to return false. The proposed title must be 目録の題, the catalogue's title. It must not be derived from the text's first line, which the URL path would fall back to.

Supporting changes follow from this:

- The test needs the catalogue CSV helpers, the profile header, the library form header for the dynamic cast to TFormLibrary, and QTableView for the work list.
- Elsewhere the main window creates the library command with the download form and the Aozora form, and adds the menu item.
- The download form gains a catalogue run that honours the proxy settings and the time limits.

The test deliberately covers the successful path with a fresh cache. Failure and cancellation paths, and the refresh button, are better pinned down in the catalogue's own tests.